MMS delivery and read reports that arrive over a modem or SMSC connection are always written to the MMS inbound directory, even when that connection has an MMSRouting setting. Reports should go to the connection's configured routing target, such as a VASP, so the party that sent the original MMS gets them. When no usable route exists, the current MMS-IN file behaviour should stay.

Today HandleReport looks up the connection's MMSRouting key, and if one is set it only logs a debug line saying the route is not available. The report then goes through ParseInboundMMS into MMS-IN files. So a connection configured to route to a VASP never hands its reports to that VASP. I'll resolve the routing value into a real target with a helper from the routing module. The report's embedded sender can then refine the destination. If a target results, the PDU goes to DeliverInboundMMS, and the old MMS-IN path stays as the fallback. The kMmsInModem counter is still incremented on both paths.

Resolution has to reject names that don't map to a usable route. A VASP that doesn't exist, or a value like "../VASPOUT/acme" that points outside VASPOUT, must resolve to nothing and fall back to MMS-IN files. Otherwise a bad setting would either lose reports or reach outside the folder. The test should cover three values: unknown, path-escaping and valid. For the valid one it should check that a single .mms file lands in VASPQ, holding the raw report. It should also check that the .ini names the VASP recipient, the sender address and the message ID.